When a model's material images, including repeated tiling copies, need far more room than the texture budget allows, the baked atlas must still come out within the maximum side, and every region must stay distinct. Today layout starts from full size and shrinks in bounded attempts, so a large overshoot may fail to fit or shrink poorly. After baking, each triangle corner, read the way the renderer reads the loaded texture, must still show its own image and not a neighbour's. One warning should say the images were scaled, and this case needs a test.

Right now `layOut` sets `scale` to 1.0 and then loops, calling `pack` and scaling the regions down, for at most 200 attempts. When the total tile area is many times the square of `maxSide`, most of those attempts are spent on scales that cannot fit. That can use up the limit or leave an awkward scale. The fix is to start nearer the answer. I add up `tileWidth() * tileHeight()` over all regions, compare it with `maxSide * maxSide`, and if the area is larger, start at `sqrt(budget / area)` and apply it through `scaleRegions` before the loop. The existing step-down then only fine-tunes. I prefer this to raising the attempt limit or stepping down faster, because packing can never beat the area bound anyway. When the images already fit, the scale stays at 1.0, so small models should be unaffected.

The danger in scaling is that neighbouring regions bleed into each other, or that the remapped coordinates land on another image's texels after the renderer flips v and multiplies by `width - 1`. The test has to pin that down directly. I use two 8 × 8 images, one all 0 and one all 255, each on its own triangle with coordinates 0 to 2 so it tiles twice each way. By the test's own count that is 2 × (16 + 4) texels wide at full size, against a budget of 24. I check that width and height are at most 24 and that there is exactly one warning, containing "scaled". Then, for every corner after `bakeMaterials` has remapped the mesh, I compute x and y the renderer's way and check that the red channel matches that mesh's image.

The test file now needs to include the material atlas header for `bakeMaterials` and `BakedTexture`. The atlas can split corners and add vertices, so the converter's step that splits large meshes afterwards still matters. Pulling the double-sided and splitting loops out into small helpers makes that order easier to follow. Separately, the crash-isolation test's deliberate SIGSEGV should send stderr to /dev/null, so that sanitizer builds do not print a report for a crash the test expects.